The CSV formatter has two separate ways to write a record: one for when only the values are known, and one for when raw counts are also available. The two hold their own copies of the same field-writing logic, so their output could drift apart. I want one record-writing path whose bytes cannot differ between the two cases. Callers without counts should keep working simply.

Right now `CsvFormatter` has two `AppendRecord` overloads. The const one writes the timestamp, then each value through `FormatTwoDecimals` followed by ';', then "\r\n". The non-const one takes a `RawCounts&` and loops over `kChannelCount` channels. For any channel whose count is `kNoCount` it does that same formatting. Otherwise it reuses cached text for that count. So the plain path is really the counted path with every channel unknown, written out a second time. I'll fold them into one method that takes `const RawCounts*` defaulting to `nullptr`, and treat a null pointer as `kNoCount` on every channel. I prefer this to keeping the const overload as a thin wrapper. A wrapper would have to fake a counts array full of `kNoCount`, and it still couldn't call the non-const method without dropping const.

The merged method is non-const, so the formatter in `WriteCsvFile` can no longer be declared const. Counted callers now pass an address instead of a reference; the benchmark passes `&counts[i]`. Callers elsewhere that pass counts probably need the same edit, which I still have to check. A test should confirm that a record appended with no counts produces exactly the separator-dependent bytes it did before. It should also confirm that the same record with counts, including repeated counts that hit the cache, gives identical text.